Test waits in the suite use ad-hoc timeouts, such as 1s, 3s, 5s and 10s, picked per call site. The log collector's marker sync waits up to 10s of its own. Under slow or loaded machines these numbers make tests flaky or inconsistent. Waits for an event should share one common deadline, so they can be tuned in one place.

Today LogCollector::sync writes a marker line through spdlog::ombrel::basicLog. It then polls lines_ under mutex_ for up to 200ms, and it retries with a fresh "try N" text each round. Each try gets its own text because an identical line would only be counted. The outer retry loop is bounded by a hard-coded 10s. Across the suite, other waits carry their own literals for the same kind of thing, an event that should arrive soon. That is why deadlines drift from 1s to 10s with no reason behind the choice.

I will bound the outer loop with the shared zelor::test::kEventDeadline, just as the other event waits do. Start-up and stop waits will use their own shared deadlines. The inner 200ms per-try poll stays a local literal: it only paces the retries and is not an overall deadline, so tying it to the shared value would change the retry rhythm. The outer 1ms poll interval stays too. I still need to check that kEventDeadline is reachable from this file through its includes. The existing EXPECT_TRUE(seen) message already tells us when the marker never arrives.